Two benchmark programs each carry their own copy of the code that runs a single effect over the whole sound the way the program does: finding the effect by name, setting up the library, running the processing worker and ending the run. The copies have already drifted. One resets the block-busy flag and kills the filter when setup fails, and the other does neither. They should share one version of this sequence, so both benches measure the same thing and later fixes land in one place. The Inverter timing comparison must keep working as before.

The Inverter bench does two things by hand today. InverterIndex walks the library's plug-in names to find "Inverter". RunInverter then sets up a whole processing run. It sets PlugInRun.PlugInChannels, installs PlugInDataCallback, sets the sample parameters and calls SetupFilter. It fills in DocWindow's NewChannels, EditStart and EditEnd and the PlugInRun read, remaining and total counters. It makes the two CVDX temp stores, starts and waits for a TDXProcThread, and calls EndDXRunDocument with WroteBack. Separately, main sets PlugInRun.Library once before timing and clears it afterwards. The other bench's RunEffect does almost the same, with a general EffectIndex in place of InverterIndex.

The copies differ in ways that matter. RunEffect clears PlugInBlockBusy before each run and calls KillFilter when setup fails. RunInverter does neither, and it is timed repeatedly through BestSecondsUnlessFailed. A flag left set by one run could leak into the next, and a failed setup leaves the filter alive. Rather than patch the Inverter copy to match, I'll move the sequence into a shared bench job, bench/job/WholeSoundEffect.h. It will offer EffectIndex, taken from the other bench, and RunWholeSoundEffect(Library, Index, folder), which does the setup, run and end. It should also own assigning and clearing PlugInRun.Library, as RunEffect does now. The folder is a parameter because the two callers pass different places: Folder.path() from a QTemporaryDir here, and DocWindow->TempFolder there.

With that, RunInverter shrinks to the call plus the one check that belongs to this bench, that SampleDataLength still equals DataBytes. That check gets its own message about the length changing, while the helper probably reports setup or write-back failure itself. main uses EffectIndex(Library, "Inverter") and keeps its existing missing-plug-in message. The PlugInRun.Library set and clear in main go away, since the helper handles them per run. Many of this file's includes (DXProcThread, DXRunEnd, PlugInDataCallback, PlugInRun) then have no users, so the new header replaces them. The other bench loses its EffectIndex and most of RunEffect in the same way.

I still need to confirm the helper takes over every piece of behaviour that RunEffect had: the PlugInBlockBusy reset, KillFilter and a message on setup failure, and clearing the library pointer on both paths. Otherwise the other bench gets worse while this one improves. I also need to check that nothing else in this file reads PlugInRun.Library between runs, since it will no longer be set for the whole timing section.

A test should check that both benches still exit 0 on a working setup. The Inverter run should still produce a sound of unchanged length, so the comparison with applyplugin stays meaningful. Repeated timed runs should all succeed, which covers the stale-flag case. If the Inverter is missing, the bench should still exit 1 with the package hint.